The OTA client does not handle a failed or broken data socket cleanly. After a write to a stalled listener fails, the client must never write a later frame into whatever file now happens to hold that descriptor number. When no descriptor is free to create the socket at all, the client should log a socket error and fail that frame, without going on to connect with no socket. The next call should then try again. Both cases can silently corrupt an unrelated file or hide the real cause, so they need to be handled and pinned down by tests.

Today a frame sent through client.Send goes via startClient and downloadOTAdata. The first logs "connect error" when it cannot reach the listener. The second logs "write error:-1" when a write fails. The stalled-listener test already checks that after the first failure, two more concurrent sends finish quickly, leave SentSize unchanged, and bring the write-error count to 3. What it does not check is where those later writes actually go. The client probably closes the broken socket but keeps its number. If so, once any other code opens something, that same number refers to a different file and a stray frame lands there.

To cover this in the test, I open a nonblocking socketpair right after the failure and before accepting again. It takes the lowest free descriptor numbers, which very likely include the one just given up. After both sends finish, a read on the other end must return -1, because nothing should have arrived. In the client, the matching fix is to forget the descriptor as soon as it is closed, so later frames see a finished stream rather than a live number.

The second case is socket creation itself failing. I check for this in startClient: log "socket error" and return before connect is attempted. Otherwise the client would call connect on an invalid descriptor and report a misleading "connect error". Nothing should be kept from the failure, so the next call starts fresh. To provoke it without depending on the host, I find the lowest free number with dup(0) and close it again. Then I set the soft RLIMIT_NOFILE to exactly that value, so the next socket call fails, and restore the old limit right after the send. The test expects one "socket error", zero "connect error" and SentSize of 0. It only sends once, so the retry on the next call is stated in its comment rather than asserted.

I also add a SentSize of 0 check to the full-queue connect test, so a bounded connect failure is shown to send nothing as well. The limit is restored before any expectation is checked, so a failing expectation cannot leave the process short of descriptors.